The guided benchmark has two gaps. Its throughput figures are wall-clock only, which on a shared machine also measures whatever else is running, so the numbers are hard to trust. Its accuracy section prints per-pair statistics and only the bias target, which leaves the other guided accuracy targets to be checked by eye. I want a CPU-time cost per point next to the guided rate, and one clear ok/MISSED line covering all the accuracy targets. I also want a way, via `--quick` after the runs count, to stop after speed and accuracy so the slow sections are skipped during iteration.

Today `run(root, runs)` loads the clean and noisy data sets and times the engine and `correlate_guided` at each thread count. For each guided rate it prints the median points per second from `seconds_since` on a steady clock, plus a checksum. The accuracy loop prints engine and guided `ErrorStats` for every pair and tracks the largest |bias| over the `translate_` pairs, and the only target it prints is the bias one, 0.0015. After that it always goes on to `calibration()`, `sequence()`, `memory_4096()` and the rest. So a quick check of speed and accuracy costs the whole suite, and anything beyond bias has to be read out of the tables by hand.

The timing problem comes from wall time counting other processes on a shared box. I'll add `cpu_seconds()` on top of `getrusage(RUSAGE_SELF)`, summing user and system time, and bracket each guided call with it. Converted to microseconds per point and taken as a median over the runs, it goes at the end of the existing guided line in parentheses. That keeps the current columns, so the points/s rate and checksum stay where they are. RUSAGE_SELF covers every thread in the process, so with two threads the figure is total CPU per point, not per thread. That is the number I want, because it shows whether parallelism costs extra work. The header that declares `getrusage` probably needs to be included; I should check the includes. I'm leaving the engine timing unchanged for now.

For accuracy I'll turn the targets into flags collected inside the existing loop instead of running a second pass. Full validity (`gs.valid == gs.total`) is required for the `translate_` pairs, `affine`, `large_shift` and `rotate_2deg`, and a miss also prints a marker right under that pair's row so it is easy to find. The worst clean RMS over `translate_03` and `affine` is checked against 0.0020. The noisy `translate_03` std, as the max of u and v, is checked against 0.0042. `sine_060` must have a guided max RMS no larger than the engine's. The bias target reuses the `worst[1]` values already computed. Every comparison is inclusive (<=), and all the results go into one summary line built with a small `verdict` lambda.

The mode switch is the simplest thing that works. `run` takes a `quick` bool and returns 0 right after the accuracy summary, before `calibration()`. In `main` the flag is recognised only as the third argument, so it needs an explicit runs count first, and the usage comment says so. I chose a fixed position over general option parsing because `main` already reads its arguments by position and `--challenge` works the same way. A stray `--quick` in second position would go through `atoi` and end up as `std::max(1, 0)`, one run, which is harmless.

Edge cases: `sine_ok` and `all_valid` start true and only get cleared. `std::max` with an initializer list needs `<algorithm>`, which is already included. The `translate_` name check uses `rfind(..., 0) == 0` as a prefix test, the same idiom the file already uses for `translate_`.

A check should pin down that `--quick` stops output after the accuracy summary and returns 0. It should confirm that the per-point CPU figure shows up for each guided thread count, that the summary flips to MISSED when a threshold is passed, that the per-pair marker appears when validity drops below 100 %, and that a run without the flag still goes through calibration and the later sections as before.